Sequential simulation spends too much time on per-node bookkeeping that does no useful work. For every node it copies that node's nearest samples out of the plan's stored table, finding how many there are by scanning for a -1 terminator. It also checks every neighbour offset against the grid edges while it looks for already-simulated nodes. On large grids with many nodes this overhead adds up. The simulation should do less work per node and give exactly the same results as now, whether or not the plan keeps its per-node sample table.

Today `SimulationPlan::NodeSamples` fills three caller-owned vectors (ids, squared distances, covariances) on every call. When `keptSamples_` is set, it copies entry by entry from `nodeSampleIds_`, `nodeSampleD2_` and `nodeSampleCovariance_` until it reaches k or an id of -1. Otherwise it calls `FindNodeSamples` into those vectors. `SequentialSimulator` holds `samples_`, `sampleD2_` and `sampleCovariance_` for this. Its `simulated_` marks cover the plain grid, so the neighbour scan over `offsetI_`/`offsetJ_` probably has to test each candidate's column and row against the grid bounds.

For the samples, I will have `NodeSamples` return a small view: three const pointers and a count. When the table is kept, the pointers go straight into it, and the count comes from a new per-node `nodeSampleCount_`. `FindNodeSamples` already reports a count, so the constructor just writes it there, and the -1 scan goes away. When the table isn't kept, the search writes into a caller-owned `NodeSampleScratch` and the view points into it. Those pointers stay valid only until the next call, so the simulator must finish with one node's list before it asks for the next. If k is 0 or there are no samples, the count must come back as 0. I could keep the copy and only drop the terminator scan, but that still moves every entry on every node. With a view the simulator keeps a `NodeSampleScratch` for the search and `chosen_`, the ids it actually uses.

For the scan, I will pad the grid on every side by the offsets' largest reach (`marginI_`, `marginJ_`). The marks then live in a grid `markedColumns_` wide, and each offset becomes one precomputed step in `offsetMark_`. The border is never simulated, so it reads as unmarked and no bounds test is needed. `simulated_` has to be sized to the padded grid, and each node index has to be translated into it. The simulator's uses of the old buffers also change. Tests should check that results match bit for bit with the table kept and not kept. They should cover nodes on the grid edges and corners, a search radius larger than the grid, and nodes with fewer than k samples available.